The site check and the real install disagree about entries whose filename leads to the module catalogue. The site check prints its own shorter message, without the filename, while the install names the file. Both should report such an entry in the same words. The site check also re-reads and re-hashes every downloaded module, even when the manifest already gives a SHA-256 that the download was checked against. Modules can be large, so this is wasted work. When a hash is given, the report should show that hash in lowercase.

Today `CheckSite` calls `ModuleRelativePath` for every entry, whether or not the entry is well-formed. When the entry passes `CheckEntry` and `useProgramFolder` is set, it calls `NamesCatalogue` and writes its own message. That message reads "[section] filename leads to the module catalogue". `CheckPass` instead says "[section] filename \"…\" leads to the module catalogue". Two copies of the same rule have already drifted apart. I'll move the test and its wording into one `CatalogueClash(entry)` member that both callers use. It returns an empty string when there is no clash, and it reads `ProgramFolder()`. I'll also restructure the branches so the verdict's reason comes first, and the clash is checked only for entries with no fault. That keeps the dereference of `ModuleRelativePath` confined to well-formed entries, and the temporary path can compute the relative path where it is used.

For the report hash, `Sha256OfFile` runs on the temporary file after `Fetch`. When `item.sha256` is set, the fetch has probably already compared the download against it. Hashing again gives nothing new and can be costly for big modules. So I'll use the manifest's hash when it is present, passed through `AsciiLower` so the report matches the lowercase hex `Sha256OfFile` presumably produces. I'll hash only when the manifest gives none. I should confirm that `Fetch` really rejects a mismatch before relying on this.

Tests should cover four things. An entry whose name reaches the catalogue gets the same message from a site check as from an install. A faulted entry reports its verdict reason, not a clash. A manifest hash in uppercase shows up lowercase in the report. An entry without a hash still gets a computed one.